Pressing OK in the experiment setup window can throw away changes made to the current experiment in the property window. Changes applied before the window opens survive, but changes applied while it is open are lost: OK resets the working copy to the snapshot taken when the window opened. That is silent data loss. When no add or modify definition has been opened, OK should keep the working copy exactly as it is and save it as the current experiment. After a definition has borrowed the working copy, it must still be restored as before.

Today OnOK copies the edited table back into the app and marks the same experiment current, at its new place, or none when it was removed. Then it always calls SetWorkingCopy: with m_records[m_nCurrentSlot] when the current experiment still exists, or with m_backup otherwise. Both sources are fixed when the window opens. m_backup is taken in OnInitDialog, and the record table is filled then too, probably from the app's experiments. Anything the property window writes into m_activeExperiment while the setup window is open is therefore overwritten by older data before SaveExperiments runs.

That reset is only needed because OnAdd and OnModify make the definition dialog edit through the working copy. Afterwards it holds foreign content, which must not be saved into the current slot. So I want to know whether a definition has used the working copy since the window opened. I'll add a member bool, m_bWorkingCopyLent, in the header. OnInitDialog clears it, since the tool window can be opened again and a stale flag would carry over. OnAdd and OnModify set it just before Create. OnOK then calls SetWorkingCopy in either branch only when the flag is set; otherwise it leaves the working copy alone so the save stores it as usual.

I considered two other fixes. Re-snapshotting from m_activeExperiment in OnOK is wrong after a definition. Having the definition dialog restore the working copy itself is a wider change. Setting the flag even when a definition is cancelled is harmless, because the restore then simply happens as today. The cancel path is untouched.

The test should cover a change made before opening and one made while open, in the same fixture. Running both in sequence does not show that the flag resets on reopen, since neither case opens a definition. In each case it should check the working copy, m_experiments[0] and the saved file bytes.